The HTML export filter keeps everything about a run inside the filter object: the target name, the title, the open file, the page being built and the page offsets. This means one filter object can't safely serve two exports, and a Start after an earlier run has to clean up whatever that run left behind. I want each export to be self-contained and to start from clean state. An export that stops early must leave no file. Finish must still raise core::Error when the file can't be written.

Right now TqdrHtmlExport is stateful. Start calls Abort, resolves target_, rebuilds title_, reads totalPages_ from Pages(), and opens file_ unless filePerPage_ is set. The page callbacks then append to page_ and use offsetX_/offsetY_. Because every one of these lives on the filter, the filter is tied to a single export at a time and needs its destructor to call Abort. The PDF and XLSX filters are being moved to a new shape: the filter becomes a const set of options, and Start(report, pages) returns a std::unique_ptr<TqdrExportRun>. So the HTML filter should take the same shape. That means dropping the constructor, destructor, Finish, Abort and the per-page overrides from the class, and dropping the forward declarations of AtomicFile and the view classes that only the private members used. What stays is filePerPage_ and imageScale_. I'm adding an ImageScale() getter, because the run has to copy that option and until now it only had a setter.

The run class itself will live in the implementation file. It holds its target and options as const members. It owns the AtomicFile, whose comment says an uncommitted file leaves nothing behind, so an early stop never needs an explicit Abort. Start has to decide what to return when no file name resolves. The old code returned false there, so the new Start should probably return null, but I still need to check how callers handle that. Tests should pin down several things: a run destroyed before Finish leaves no file, in both single-file and file-per-page modes; Finish raises core::Error on a write failure; and two runs started from one filter don't interfere. Every caller of the old Start/Finish interface also has to be updated.